Links in an archive are judged one at a time, using only their own name and target. So a link whose target passes through another link in the same archive is refused only when that other link comes first. Put the entries the other way round and the same target is made. A target that climbs out of the destination and then names its way back in should also be refused. Harmless targets with ".", empty parts, or ".." after ordinary parts should still be made. The unused path-based convenience entry points can go.

Today read_link_target reads the target and passes it to is_safe_link_target with only the entry's name. The check has no idea which other names in the archive are links, so a component such as deep/x/y/l is treated as a plain directory. Whether "deep/x/y/l/../.." is refused then depends on the order of the entries. That is the cause. I want the judgement to see every link in the archive, so I will pass zip.links() as well. It is the reader's record of link entries, and it probably covers the whole directory rather than only the entries already seen. I still need to confirm that, because the "comes later" case depends on it. The other approach the code points to is checking the destination as it is on disk. That still depends on order, which is why I am not taking it.

There are edge cases on both sides. "./../bin/../lib//libfw.so" from bin/fw2 climbs only after an ordinary part and never rises above the root, so it must still be made. Empty parts and "." must be skipped. "../../dest-dir/a" from a/in goes above the root before naming its way back, and must be refused even though it ends inside. The message stays "refusing symbolic link NAME -> TARGET".

While I am here I will drop the extract_archive overload that takes a path, set_file_times, and the path-based carve_archive wrappers, along with their declarations. The <utime.h> include in this file becomes unused. Callers probably use only the descriptor forms, but I need to check. The test that used set_file_times should call utime with entry_time itself, which pins down full and short years. The link tests should pin the later-link refusal, the out-and-back refusal, and that bin/fw2 reads "elf".